The tools tests trigger compiler warnings, and a build that treats warnings as errors probably fails on them. One warning is about an ambiguous else after a bare `if` around an assertion. The other is about possible truncation when formatting the expected length string. The tests should compile cleanly while checking exactly what they check today.

In the CaptionsAndLength test, `if (*c.bitrate) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ probably expands to an if/else construct, so compilers warn about a dangling else. Wrapping the assertion in braces removes the ambiguity. The check still runs only when a bitrate caption is given, so the behaviour does not change.

In VbrWithoutXingHeaderTakesTheFirstFramesBitRate, `want` is a 16-byte buffer filled by snprintf with "%lld:%02lld" from `secs / 60` and `secs % 60`. The compiler cannot bound `secs`, so it assumes each long long can take about 20 characters, including a sign, and warns that the output may be truncated. Real track lengths fit easily. I could clamp or cast the values, but that would make the arithmetic harder to read. Sizing `want` at 48 bytes covers two worst-case values, the colon and the terminator. The expected string stays identical, so the existing assertion against `info.Laenge` still pins down the behaviour, and no new test is needed.